An RTF document can contain a second colour table partway through, after some coloured text. When that happens, the text written before the new table should keep the colour it was written in. Today it can pick up colours from the new table, or lose them, and that depends on how the input is chunked. Pending text before a new colour table should keep its original colours. Reading in pieces and reading all at once should give identical results.

When the reader sees the colortbl control word, it sets m_cur.colourTable, clears m_colours and resets m_entry. Text that was read just before that point may still be buffered. It is only resolved against the colour table when it gets flushed. Because of this, " tinted" written under \cf1 can be flushed after m_colours has been emptied or refilled with \red9\green9\blue9, so it comes out in the wrong colour. Whether it gets flushed earlier depends on where the chunk boundaries fall. So the fix is to call Flush() before clearing the table, so that pending text is committed with the colours that were in force when it was written. I prefer this to keeping old tables around and looking colours up later. A flush at the point where the table changes is the smallest step that keeps the meaning fixed.

For the test, I extend the existing ReadInPiecesAsAtOnce input. After "end" it now has \cf1 " tinted", and then an inline \colortbl with a different entry. The test reads that input whole, passing {4, 12}, and compares the whole-document HTML with reading it in pieces. That pins down that chunked and whole reading agree even when a table is replaced mid-stream. It probably also needs a check that the colour of " tinted" comes from the first table.